The test fixtures only fill in their temporary file path inside SetUp, so the path stays empty until then and every fixture repeats the same boilerplate. The path should be valid as soon as the fixture exists, set up the same way in every fixture, with no change in what the tests do.

Right now PrefManTest overrides SetUp only to build path from home.path() and "test.prf". Until SetUp runs, path is an empty string. That is fragile: any code that runs during construction, or any future SetUp that needs the path before doing its own work, would see the empty value. The database, crash-point and damaged-file fixtures do the same thing, so I'm changing them together. For the damaged-file one this also frees SetUp to build the sample directly.

Instead of keeping SetUp, I'm giving path a default member initializer, which removes the override completely. The catch is initialization order. Members are built in declaration order, so home must still be declared before path. It already is, and I'm keeping it that way so home.path() is valid when path is built. The tests' behavior should not change. The existing PrefManTest cases opening "test.prf" in the temp home should pass unchanged, which confirms the path is the same and available.